The configuration file reader needs hardening against large and unusual inputs. A file with a huge number of sections, or one section with a huge number of keys, should load in time that grows with the file's size, not minutes. The file size should have a clear 16 MiB ceiling: a file of exactly 16777216 bytes loads, one byte more is refused with a readable reason, and nothing is left loaded. A path that is a pipe, a folder or a device should be refused at once with the reason, never block or read forever, matching the command-line tools.

The loader is reached through load(), with getNbSection, getNbKey, getSectionName and getError for inspection. I need to look at how it finds a section or key while parsing. If each new "[name]" or "key=" line is checked against everything read so far by a scan, 200,000 entries means on the order of 200,000 squared comparisons. That is probably why large files are slow. It would also explain why a file of one key per section and a file of many keys in one section both hurt. The same question applies to reading the whole file: an unbounded read of whatever the path opens is what lets a FIFO with no writer block, or an endless device grow memory.

I want name lookup through an index kept alongside the ordered lists, so getSectionName keeps file order. That is better than sorting the lists, which would change the indices callers rely on. The rules for duplicates must hold through the index. A repeated section name reopens the first section rather than adding one, so the count stays 200000. A repeated key replaces the value, so S7's K becomes "again" and L is added, giving two keys. Before reading, I check that the path is a regular file and refuse anything else with the same reason text the other tools use. I also cap the read at 16777216 bytes, published as a constant so the test can assert it. On refusal, getError gives "cannot be read (larger than 16777216 bytes, or out of memory)", and the object must be emptied so getNbSection is 0. After a good load, getError must return "".

The boundary needs care: the limit is inclusive. A file exactly 16777216 bytes long loads, and inserting one newline makes it fail. Opening with a non-blocking flag, or checking the file type before opening, is what keeps the pipe case from hanging. The device case depends on mknod being allowed, so the test skips that part when no device could be made.

The tests should pin down the two big shapes with spot checks at 0, 1, 7, 99999 and 199999. They should cover the duplicate semantics and the last section's name. They should test the exact size limit on both sides with the error string and the emptied state. Finally, they should run every refusal from the shared qort::SpecialFiles helper, comparing getError to its reason.